The uniform grid runs its own helper thread for the two-part phases of a contact pass. It decides alone whether to use it, and it measures timing to fall back to one thread. Callers with their own threads have to lend help through a separate open/help protocol. Threading policy and platform timing code sit inside a collision structure. Callers should decide how a pass's parts are run and hand that in. The grid should only split its work. Per-pass candidate and collision counts should be 64-bit and add up across passes, not clip at 32 bits.

Today CUniformGrid owns a CGridWorker, a std::thread that spins on _mm_pause for up to a fixed time and then sleeps on a condition variable. The caller and the worker claim the two parts of each phase through a compare-exchange counter. A second "lent" worker without a thread lets an outside thread join in through SetLentHelp, OpenHelp and Help. A guard object closes that help on every exit from FindContacts. SetThreads picks one or two threads, with the default taken from hardware_concurrency. After a pass, the grid compares wall time with thread CPU time from clock_gettime. If the caller was off its core for more than a quarter of the pass, the next kOneThreadPasses passes run on one thread. There is also an m_bSecondHalfFirst mode that runs job(1) before job(0) with no worker at all.

All of this is scheduling policy, and it does not belong to the grid. Each grid instance may start its own spinning thread, which competes with whatever threads the program already has. The fallback heuristic guesses at core contention from inside one structure. The lent-help path duplicates what a real thread pool would do. The x86 intrinsic and the POSIX clocks also tie the file to one platform. I want the grid to state only that a phase has two parts, and to let a runner passed in by the caller execute them. Hence the IPartRunner parameter on FindContacts, with RunPhase choosing between a direct job(0) and RunParts(runner, 2, job). RunParts itself probably lives next to the runner interface and adapts the lambda. Whether a pass splits now depends on runner.GetConcurrency() >= 2, still together with the existing conditions: no pairwise scan and m >= 2 * (nCells - 1). I could keep the worker as a default runner inside the grid, but that leaves the ownership problem in place. A runner that is given to the grid can also be shared.

Ordering stays correct whichever part runs first. The read phase's prefix sum puts the first part's balls before the second's in every cell, and the scan's halves are merged afterwards by TakePartners and by summing llCandidates and llPairs. So the reverse-order mode is no longer needed in the grid. A test runner that runs part 1 before part 0 covers the same ground. A runner reporting concurrency 1 must leave the grid on its one-part path, including skipping the m_CellStart2 reservation. Reserve failures still return false before any part runs.

The counters become int64 (m_llCalls, m_llCollisions), so Saturated goes away. Pairwise mode now comes from an SUniformGridDef given to the constructor instead of a default of false. A Run entry point takes a group, a runner and an SPassCounts, calls FindContacts, adds the pass's counts into the struct and resets the grid's own counters. Callers can then sum over groups without reading getters in between. m_nPassThreads becomes m_nPassParts, since the grid no longer knows about threads.

Several other places need updating: the header declarations, and every caller of SetThreads, SetLentHelp, OpenHelp, Help and the old FindContacts signature. Those callers now have to provide a runner, so a project-wide search is needed. I also need to check any getters that returned the 32-bit counts and whatever reported the pass thread count. Whoever used to rely on the grid's own worker needs a runner implementation that actually runs two parts at once.

Tests should check several things. Partners found with a single-part runner match those found with a two-part runner, and also with a runner that runs the parts in reverse order. Sparse fields and pairwise mode stay on one part even when concurrency is 2. Run adds candidate and collision counts across calls and resets the grid's counters in between. A null group still returns false.